The simulated Garmin receiver used by the transfer tests only misbehaves in scripted, one-off ways. It can spoil the next N checksums, NAK the next N host packets, or stay silent. A real serial line is noisier than that over a long transfer. Every so often a packet arrives with a bad checksum. Now and then the host's ACK is lost, and the receiver times out and sends the same packet again. A receiver can also drop into NMEA partway through. The simulator should be able to reproduce these recurring faults, so that long transfers are tested against a realistic line and not an ideal one.

Today `Send_Packet` builds the frame by hand: the DLE, id, length and data, the trailing DLE/ETX, then a checksum from `Framing::Packet_Checksum`. It spoils that checksum only while `Corrupt_Next` is above zero. `Handle` moves on to `Send_Next` on every valid ACK while `Awaiting_Ack_` is set. Nothing in the simulator fails periodically or on a schedule, so a long track-log download is always run over a perfect line apart from a few scripted hiccups at the start.

I want three periodic knobs on the simulator, all off at 0: `Corrupt_Every`, `Lose_Ack_Every` and `Nmea_After`, plus `Resend_Ms` for how long a receiver waits before resending. To count, I keep `Data_Sent_` for outgoing data packets, meaning anything that is not an ACK or a NAK, and `Acks_Seen_` for valid ACKs received while awaiting one. Corruption fires when `Corrupt_Next` is still positive or when `Data_Sent_` is a multiple of `Corrupt_Every`. `Corrupt_Next` is only decremented when it is positive, so the two mechanisms stack without underflow. When `Data_Sent_` reaches `Nmea_After` exactly, the simulator calls `Talk_Nmea(20)` once, right after the packet goes out.

A lost ACK is modelled the way a receiver sees it: the ACK is ignored, and after `Resend_Ms` the last packet is sent again. I do this with a single-shot `Resend_Timer_` rather than resending on the spot. An immediate resend wouldn't exercise the host's handling of a duplicate arriving after a pause. The timer's slot checks that it is still awaiting an ACK. It also checks that the NMEA timer isn't running, because a receiver that has switched to sentences no longer answers binary packets. `Disappear` must stop this timer as well as the NMEA one, so that a vanished receiver doesn't write to a closed master. A NAK still resends immediately, as before.

The frame construction is the same code the driver tests keep as `Packet_Of` in their helpers, and the transfer tests have their own `Le16`/`D301` builders. I'm moving these into a shared `tests/doubles/Packets.h` and having the simulator call `Packet_Of`. It then reads the checksum byte back out, at `size - 3`, before optionally bumping it. That way there is one definition of a valid frame, and the simulator and the tests cannot drift apart. The driver-test helpers and the transfer tests have to include the new header and drop their copies.

The transfer tests should then script a long track log and run it with each knob set. Corrupted packets should be NAKed and recovered. Resends after lost ACKs should be recognised as duplicates, not counted as extra records. A switch to NMEA mid-log should end the transfer with a sensible notice. At every ending, the port should be closed, the timer stopped, the transfer no longer running and the busy state cleared by the time the message is shown. A hook on `Notice` in the scripted UI can check that in one place for all endings.